The main window's cancellation command and the request-cancellation and modify-RP menus stay disabled even for an administrator who holds every right, because those features have no window behind them. The cancellation and doctor-change screens should now be reachable like the film, file-number and consignment commands: enabled according to the user's rights.

Today the main window's test treats btnCancellation like btnAssessment, a command with no window that stays disabled whatever the rights. The menus mnuRequestCancellation and cmbModifyRP are probably kept disabled the same way. Now that the cancellation and doctor-change windows exist, the main form should enable these controls by the rights rule it already uses for btnBorrow, cmdFileNumbers and the consignment menu, rather than force them off. I'll move them out of the forced-off set in the main form's setup, not add a special case for each. That setup code still needs a look, as does whether the menus are hidden as well as disabled.

The test in CommandsWithoutTheirWindowStayDisabledWhateverTheRights needs updating to match. As administrator, btnAssessment alone should stay disabled. btnCancellation joins the enabled commands. mnuRequestCancellation and cmbModifyRP must be both enabled and visible, checked with cmbCathAdd, cmdInventory and invConsign. mnuRequestForm, mnuChangeDepartment and DoctorPF should stay disabled. I'll update the comment that lists the commands that now have windows.